The GUI tests that check wrapped texts and shared Alt letters reach straight into the main window's members: they use its page control by member name and dig up the keyboard-shortcuts action with an inline findChild. The main window is gaining reminders, a desktop notifier and a lazily made tray icon, so its insides are shifting. These tests should find the window's parts through one shared place, not by naming members, so that they keep working as the window's internals change.

Right now two tests walk the main window's tabs by reading mainWindow->pgcntrlTY directly. One counts the pages and sets each as current so its texts are set. The other also collects the tab captions and reads the current widget's Alt captions. The wrapped-text test also fires the shortcuts box through mainWindow->findChild<QAction*>(QStringLiteral("actKeyboardShortcuts")). Each access ties the test to how MainWindow is built. That matters more now, because the constructor is growing a notifier and reminders, and FormCreate a delayed desktop start.

I want the lookups in the test support code, next to GuiTest, MainWindowStart and ModalHelper. There should be one call that hands back the page control and one that returns a window action by its object name. These tests then include that header and use those calls, so if the page control or the actions move, only one helper needs to change. I could keep the member access and just make it tidier, but that still binds every test to the member's name and to its being public. The header probably serves other tests too, which still needs a look.

The behaviour must stay exactly the same. The loops still visit every page from 0 up to count() - 1, and two of them set each as current. The tab captions are still joined with the menu bar's captions and the current page's captions, and the shortcuts action is still triggered with the modal helper checking that it ran. A test should pin down that the helper finds the same page control and action as before: the page count matches, and the shortcuts box still opens.